When the list of outage positions handed to the curve builder contains the same line more than once, every later outage is ignored. The plot then draws a continuous line across real outages. Each outage should break the curve exactly once, and repeated entries should be harmless. The comment describing the outage list is also wrong and should match the parameter.

Right now `Curve` walks the lines with a cursor `g` into `gapBefore` and only moves it forward when `gapBefore[g] == i`. If an index appears twice, the first copy is consumed at that line. The second copy can never equal a later `i`, so `g` stops there and every following gap is missed. An entry at line 0 is already handled: it advances `g` without inserting a break, because there is no previous x to take a midpoint with. The header comment still talks about `gapAfter` and lines "after which" the line breaks, but the parameter is `gapBefore`. I'm rewriting it to say that the line breaks before each listed line, and that the list is ascending.

The fix is to insert the NaN midpoint once when the current entry matches `i` and `i > 0`. After that, a while loop skips every entry `<= i`. Duplicates then collapse into a single break and the cursor can't stall. I prefer this to deduplicating the vector first, because that would need a copy. The callers probably build the list in ascending order already, but that is worth a check. A test should feed duplicate indices followed by a later gap and expect one NaN at each position. It should also confirm that an entry at 0 adds no break.